The JPEG and PNG readers each carry their own copy of the same top-down row source. It has the same constructor, the same one-megabyte band size and the same rule that reads must go on from where the last one ended. Only the decoder type and the error wording differ. Any fix to that ordering check or to the band size has to be made twice, and a future reader that decodes only from the top down would add a third copy. The two should share one implementation and keep their current behaviour.

Today JpegRows and PngRows are classes private to their readers' files. Each wraps a unique_ptr to its decoder, takes width, height and facts from it, reports AnyOrder as false and uses RowsPerMegabyte for BandRows. In ReadRows each rejects a read whose first row is not next_, whose count is below one, or whose count runs past Height() minus first. Otherwise it hands the count to the decoder's Read and advances next_. The bodies are identical apart from the decoder type and the "JPEG"/"PNG" prefix in the logic_error message.

I want one class template in the shared rows header, parameterised on the decoder. It relies only on the methods the two decoders already have in common: Width, Height, Facts and Read(count, dst, stride). A template fits better than a virtual decoder interface, because the decoders are separate concrete classes and nothing else needs them through a common base. Since the template calls RowsPerMegabyte inline, that declaration has to move above it in the header. The header also needs <stdexcept> for logic_error. OpenJpegRows and OpenPngRows then construct the template directly. The PNG path keeps its early nullptr return for interlaced or zero-sized files, so the template never sees those.

One observable difference is that the message loses its format prefix and becomes just "rows read out of order". I should check whether anything matches on the old text. Tests should cover both readers. They should confirm that sequential bands read the whole image exactly as before. They should also confirm that a skipped or repeated first row, a zero count, and a count past the last row each throw logic_error. Finally, BandRows should still equal RowsPerMegabyte for the image size.